Moodle's "download all submissions" export lays every student's files side by side at the top of the class, each named `NAME_ID_assignsubmission_file_FILE`. Sometimes it gives each student a folder `NAME_ID_assignsubmission_file_` instead. Today the batch tool treats each of those files as a submission of its own. A student who hands in `main.c` and `util.c` becomes two students, and the comparison is meaningless. The student's files should be taken together as one submission named `NAME_ID`, whether the export is given as a folder or as a zip. Nothing else about how other entries are handled should change.

Right now, `collect` sorts the entries at the top of the class and makes one `Submission` per entry. A file becomes a one-file submission. A folder is entered and walked, and anything else is dropped. `archive_submissions` does the same for a zip, grouping kept members by `parts[0]`, their first path component. Neither knows that Moodle encodes the student in the name, so each `..._assignsubmission_file_X` is a separate student. The fix has two parts. First, map every top-level name to its student: the text before `_assignsubmission_`, or the whole name when the marker is missing or starts the name, so a bare `_assignsubmission_file_main.c` has no one's name before it and stays itself. Second, group on that student.

In the archive, grouping by key already exists, so I only change the key to `student_of(parts[0])`. In `collect`, rather than building a map, I rely on the sort. All of one student's entries share the `NAME_ID` prefix followed by `_assignsubmission_`, so they should lie side by side. I walk runs of consecutive entries with the same student. Within a run I collect files from every file entry and from every folder that `walk.enter` accepts. I note whether any entry was a source, archive or folder at all, and skip the run if none was. That keeps the old behaviour of passing over `kOther` entries. The submission's relative name becomes the student itself, so a plain file like `main.c` still names itself. The summary comment on `archive_submissions` should say a student's files are one submission.

One subtlety is the "holds no source" notice. It used to name the entry. For a run of one it still should. For a run of several there is no single entry, so I name `root / relative`, the student's path. The same-text deduplication already runs per submission. So a student whose folder `main.c` matches a loose `hw.c` gets one file counted once, with a skip notice. That is expected and worth pinning. A student with only an `onlinetext` html file gives no source, and the code passes it over silently rather than reporting it.

The tests should check the helper on file, folder, onlinetext and plain names, plus the leading-marker case. They should also check an end-to-end export, as a folder and as a zip, where two students each split their source across two files. Those should pair as `Ann Lee_101,Bob Wu_102` at high similarity, with an empty stderr. A mixed export, with one student's folder beside a loose file of the same student, should pin the grouping and the counted-once message.